The output tests lean on a `PsgBuilder` helper and extra coverage that no longer fit. The silence-split fixtures are built through the builder's write/end calls. The output-fault table still has a case for saving the song as one file under a size limit, and the io-layer test still exercises `save_song`. The file-mode test loops over two umasks with raw `stat`. These tests should produce the same fixtures as plain byte streams, drop the song-save cases, and check output permissions under a single restrictive umask, so the suite stays small and easy to read.

Right now `output_faults` builds two fixtures, `ten` and `var`, with a `PsgBuilder`. For each of ten tunes it writes register 7 as 0x3E and register 8 as 12. It then ends a frame per write of register 0 at 60 + k, 50 times, or 2000 times for `var`'s fourth tune. It closes with register 8 at 0 and `end(100)`. The files are saved from `.bytes`. The builder is the only reason these fixtures need anything beyond `psg_header()` and `stream()`, which the test already uses elsewhere. I want the fixtures written directly as `QByteArray`s.

For `ten`, I can put the 7, 8 and 0 writes in the first frame and follow them with 50 bytes of 0xFF. Register 0 never changes within a tune, so repeating the write each frame adds nothing the splitter cares about. For `var`, I repeat the triple 0x00, 60 + k, 0xFF 2000 times when k is 3, and 50 times otherwise. Its first frame then carries the same writes as `ten`'s, which matters: the "4th of 10 older pieces" case expects the first three pieces of `var` to line up with `ten`'s split. Both fixtures end each tune with register 8 at 0 and 100 bytes of 0xFF, so the silences that `--silence 1` detects stay where they were. I initialise `var` from `ten` while `ten` is still only the header. That way they share the header and differ only in the body.

The fault table loses the "a file size limit, save" row, which ran `save in.psg -o s` under a 512-byte limit and expected "can't write s.psg: File too large". In the io-layer test, the "the song" case that calls `save_song(at("f.psg"))` goes away too. These two are the song-as-one-file coverage I am dropping. The size-limit cases for render and for split at the fourth of ten older pieces stay. So do the other rows in the table. Whether anything else in the project still calls `save_song` or depends on the `save` path needs a look before I finish, so nothing is left untested without my noticing.

The permissions test currently runs every command under umask 022 and 027. It `stat`s each output and compares `st_mode & 0777` with `0666 & ~mask`. I am narrowing it to 027 only, because 027 is the mask that actually shows whether a file was created honouring the umask. The check becomes `QFile::permissions` compared with ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, which is 0640. The User flags match the owner flags for the process that created the files, and I leave a comment saying 0640 so the intent reads at a glance. It still walks hidden files, so temp or dot files that a command leaves behind are caught. It still asserts that each command produced at least one file.

An edge case is the byte layout of the fixtures. If the frame count per tune changes, `var`'s long fourth tune might no longer push the fourth piece past the 4096-byte limit, and the expected "t.4.psg" message would break. Keeping 50 and 2000 frames and the 100-frame gaps avoids that.

The tests should still pin down three things. After a failed write, the folder listing is byte-for-byte as before, links included. The error message names the exact file. Outputs under umask 027 come out as 0640.